Clicking a feature asks the attribute reader by the feature's id, and tests do the same. In a GeoJSON, ids may repeat, so a click can return another feature's fields. A click should also be answered from what the read already kept, even after the reader has died or the work copy has been replaced. Callers of GisReadProcess::requestAttributes and of the in-process reader should name a feature by its position in the model's layer, not by an id. This file's tests need to follow that and pin down the new answer order.

Today GisReadProcess::requestAttributes(layer, fid) takes a feature id and sends "A source index fid" to the reader process. Apart from a replaced file or a reader that cannot be started, only an unknown layer is answered locally. A request for an id the model lacks, such as 999999, goes to the reader like any other, and the reader answers in the order asked. That is why the current test expects three answers in request order, with the empty, not-read one last. The in-process GisReader has a matching attributes(layer, fid) that the tests call as a reference.

The trouble is that an id does not always pick out one feature. In a GeoJSON, ids may repeat, so asking by id can fetch another feature's fields. The model already knows which row was clicked: its index within the layer. So the caller should pass that index, an int feature, and the process side should work out how to ask. If the layer has a place table, it sends "P source index place[f]". Otherwise it sends "A source index fid[f]". On the GisReader side, attributes(layer, fid) becomes featureAttributes(layer, feature), which answers from what the read kept of the feature or else reads it again. A new attributesAt asks by place. I considered keeping fid in the signature and adding a separate by-place call, but then every caller would have to know whether its layer is a GeoJSON. The index is what the click produces anyway.

Taking an index also lets requestAttributes answer without any reader. An index outside [0, features()) is answered empty and not-read straight away. When the layer kept the feature's answer, the values are built into name/value pairs from the layer's fields. That answer is refused if the count does not match the fields or a value exceeds its cut, and otherwise sent with read set to true and no reader involved. Every answer still goes through a queued invocation, so it arrives after the call returns, and the serial the caller holds is valid before the signal arrives.

That changes the order this test sees. The out-of-range request, 999999, is now answered locally and queued at once. The two real requests, for features 2 and 0, wait for the reader. So the first answer taken off the spy is the none serial, empty and not read. After it come first and then second, with the JIMOK "답" and JIBUN "12" fields as before. The test should pin exactly that: the none answer is first, and the serials that follow are in the order asked. The expected fields for feature 2 now come from here.featureAttributes(parcels, 2). After stop(), requestAttributes(parcels, 2) must still return -1, because the state check comes before everything else.

The other tests in this file (a stopped, killed or crashed reader, a held spare, the per-program comparison) only need feature indices 0 and 2 instead of parcels.fid[...]. The `parcels` layer reference then goes unused there. In the last test I keep here.attributes(l.source, l.index, l.fid[0]) as the expected value: that three-argument call by source, index and id still exists, and for feature 0 of that file it should match the index-based request. One thing still needs a look: the timeout and replaced-reader tests assume feature 0 or 2 actually reaches a reader. If those survey.gpkg features kept their answers in the model, they would be answered locally and would never see the stopped process.

Elsewhere, the reader tests move to featureAttributes with indices, and the two-program scenario now expects a click to be answered from what its read kept of the GeoJSON. That no longer depends on what became of its reader or work copy.